When a demo has more server messages than the message log can hold, the obituaries past that point apparently do not reach the kill counts, so the tally and ranking of long demos come out short, and nothing tells the user. The scan should keep filling the log up to its limits, still count every later kill, and report that the log is full.

Today addLogRecord strips the trailing newline, masks each character to 7 bits and hands every record to m_t.log.add, whatever the log's limits. I still need to check what add does once the log is full. Either way, the kill counts come from ObituaryAnalysis over the kept log, so obituaries the log cannot hold probably never reach the KillMatrix. Stopping the read at that point, the way a bad block does, would lose the same kills. Keeping every record would defeat the log's limits. So past hasRoomFor I keep no text. I raise the new notice "MESSAGE LOG FULL." once, drop everything but level 1 records, and gather obituaries in batches of kUnkeptBatch.

Each batch runs through ObituaryAnalysis against the players known at that moment. A player renamed later is therefore matched as they were then, and the header comment says so. The counts are added into the kept log's KillMatrix with saturation at UINT32_MAX. The scanner flushes the last partial batch at the end of run. An empty batch does nothing.

I still need to find where DemoScan builds the kill matrix of the kept log and call addTo there.

Tests should pin down four things. On a demo that overflows the log, the notice appears exactly once. The kill counts match what an unlimited log would give. Non-obituary records past the limit are not kept. Cells saturate rather than wrap.